The GUI gallery tool has no way to show the on-screen ordered keyboard. Its scenes cover widgets, values, tooltips, dialogs, edit fields, lists and the file browser, but nothing renders the keyboard or reports its state after an injected input script. That means CapsLock toggling and the switch between lower- and upper-case layouts cannot be checked by eye or by comparing printed output. I want a `keyboard` scene that can be chosen with `--scene`, driven by `--inject` and saved with `--png`. After the script runs, it should print whether CapsLock is checked and which captions the keys show.

Today the gallery's main parses `--scene` and accepts widgets, values, tooltip, dialog, editfield, lists, filebrowse and script. Each name picks a builder in the dispatch chain. Any name not matched earlier in that chain falls through to the edit field builder, so an unknown scene only stays out because of the `known` check. After the injected script runs, main looks up the well-known names under the root: "List", "Button", "Slider" and so on. For each one it finds, it prints a line. The keyboard needs the same treatment: it has to be accepted as a name, built, and reported on.

The building lives in the gallery's builder file. It will be a `guiGalleryBuildKeyboard(gallery, skin)` that adds an `xuiOrderedKeyboard` named "Keyboard" under the root. That keyboard has two letter grids, lower and upper, with Space and Backspace special keys and a CapsLock toggle whose key id is 6. The builder returns the keyboard, but main does not need the pointer. Like the lists scene, main can ignore the return value and find the keyboard afterwards by name, which keeps the reporting code the same for every scene.

In main, I add "keyboard" both to the `known` condition and to the usage text. It needs its own `else if` before the final `else`; otherwise it would silently build the edit field. The header comment gains the scene name, and I wrap that comment so it stays within the line width. I also reword the comment's summary of what gets printed so it mentions CapsLock and the captions.

For the report, I `dynamic_cast` `FindChild("Keyboard")` to `const xuiOrderedKeyboard*`. I collect its keys with `GetKeys` into a `std::vector<guiButton*>` and join each key's idle caption, `GetText()->GetText(guiStateIdle)` narrowed with `envStringToNarrow`, into one string. That string shows at a glance whether the letters read a–z or A–Z, and includes the special key labels if those keys appear in the list. CapsLock comes from `FindKey(6)` as a `const guiCheckbox*`. I check it for null before calling `IsChecked`, printing "free" when it is missing or unchecked and "checked" otherwise. Using the idle state avoids a caption that varies with hover or press at the moment the script ends. The new code needs includes for guiCheckbox.h, guiText.h, xuiOrderedKeyboard.h and `<vector>`. I should confirm that `GetKeys` and `FindKey` are const-callable on the keyboard, since I only hold a const pointer.

Edge cases: the keyboard line only prints when the Keyboard child exists, so the other scenes' output is unchanged. A script scene that happens to name a window "Keyboard" but of some other type is skipped by the cast. If the key list is empty, the captions part is simply empty rather than an error.

For checking, the useful runs are a plain `--scene keyboard`, which should report CapsLock free with lower-case captions, and one whose injected script clicks the CapsLock key and frames. That second run should report CapsLock checked with the captions switched to upper case. Clicking again should return to lower case. Any golden PNG or output comparison in the gallery's tests should pin down these lines.